The card session trace summary reports the exchanges, the GENERATE AC results, the outcome and the problem count, but it says nothing about offline data authentication. Each session's summary should end with an ODA part. That part should say which methods were offered and which was performed, and it should show each check as ok, failed, or not checked with the reason.

Right now the trace writer ends a contact session's summary with "problems: 0", and no ODA information exists anywhere in the trace output. The checks need every command and its answer, so I feed each completed exchange to an ODA collector after the writer has handled that event. The writer can end the current session first, and feeding afterwards means a new session's first exchange is not counted toward the old one. I don't want the trace writer to depend on the oda library, so it gets a small callback with a context pointer, a part writer and a session start. The part writer runs check_oda and then writes the report as text or JSON. If no --ca-keys files are given, a built-in key table is used.

The contact session test with offline PIN should pin down the case where a check cannot run. In that session CDA is both offered and performed, but the CA public key index (8F) does not appear in the log, so the "CA key known" check reports not checked. Every later certificate and signature check in the chain then reports not checked and names the missing link. The AFL counts no record for static data, so the static data to authenticate is empty and that check passes. The headline line should read "no check failed; first not checked" followed by the first check that was skipped.